Loading a texture tile hangs the program whenever the tile path names a FIFO or some other non-regular file, because opening such a file waits for a writer that never comes. Non-regular tile paths should be refused at once, so the tile simply doesn't load and the program keeps running.

Right now canOpenForReading only builds a std::ifstream and reports is_open(). On a FIFO that open call itself blocks until a writer shows up. In readR8Tile, once the dress header checks pass, tilePath is opened straight into a std::ifstream with no check at all, so the same hang happens there. I'm adding a std::filesystem::is_regular_file test with an error_code overload to canOpenForReading. A missing path, a broken one or a stat failure then returns false and never throws. The open attempt stays after it, so permissions are still checked. In readR8Tile I call this helper before opening the tile stream and return std::nullopt when it fails, which matches the other early returns there.

There is a small window between the check and the open, but it is enough for paths the user supplies. A regular file that turns out shorter than kTileBytes still goes through the existing read path, and I haven't changed how that is handled. Tests should point the tile path at a FIFO and confirm readR8Tile returns nullopt right away. They should also check that a directory is refused and that an ordinary tile file still loads.